When a part's rows give a column container one transaction code at the start and another at the end, the export writes a fragment that opens with one element name and closes with another. That file is not well-formed XML, yet it replaces the previous file in the output folder. The export should refuse it. It should report that the file is not a well-formed XML document, naming the line and the offending element. It should say nothing was saved and leave the older file untouched.

Today the export streams its lines straight to an AtomicFile. The container's opening tag takes the code of the first record and its closing tag takes the code of the last. So rows coded "11" and "12" produce `<Sloupec11>` ... `</Sloupec12>`, and the existing test even pins that mismatched pair down as the expected output. Because each line goes out as soon as it is formed, nothing checks the whole document before it is committed, and a malformed fragment overwrites the good one.

I'd rather not just patch the tag logic. A mismatch is only one way a built file can go wrong. So the writers should collect lines in memory through a small line buffer that appends CR LF to each line. Then the whole text goes through the XML well-formedness check and reaches the disk only if it passes. That means the envelope, body-opening and statement-header writers change their parameter from AtomicFile to the buffer. Fragments also gain a first-line period mark. The summary probably has to read that mark and skip it, so the CLI test now expects it at the head of the part-5 fragment.

The test should seed an "older" PAP_Cast4.xml and confirm replacement in the dialog. It should then check several things. ExportStatementXml returns false. The file still reads "older" and no stray temporary file is left in the folder. The last message begins "Soubor PAP_Cast4.xml není správně utvořený dokument XML. řádek ", mentions Sloupec11, and contains "Soubor nebyl uložen, dosavadní soubory zůstávají beze změny."